A bad account number in parametros, such as "15318x", now throws a conversion error out of the catch-up and is handled like web trouble. It should instead be reported as a settings problem of its own, shown once and never marked as web failure. It should clear as soon as the settings are read again and are valid, so uploads resume without a restart.

Right now ReadSettings and ReadPollSettings in TSyncAgent only call settings_.Read() and settings_.ReadForPoll(). The web side, web_, never learns that settings were reread. So once web_ notes a bad account, that fault stays standing, or it never gets raised at all: the conversion error just escapes CatchUp. The test shows the wanted behaviour. With the account "15318x", CatchUp and NewClients send nothing and the marker stays "0". Exactly one box names the invalid integer. The host gets a settings fault and web_failing stays false. Then ReadPollSettings with a good value clears the fault, and NewClients sends one nuevo cliente.

The fix is to have both read paths call web_.SettingsRead() after the settings object reloads, so that the trouble reporter re-evaluates the account and can drop the fault. I could hook this into the settings object itself, but web_ owns the fault state and the boxes. Hooking it in the agent's two read entry points keeps settings_ unaware of web_. The other part goes in web_: ReportingOnce now takes a trouble kind per pass (kCatchUpPass, kPollPass, IndexOf(kind)), and the settings fault is raised through SetSettingsFault. I still need to check how SettingsRead decides whether the new value is good.